The translation-window test decides that the time limit ran out for a silent service by measuring wall-clock time against a fixed threshold. That is fragile on slow or loaded machines and says nothing about why the request ended. The test should check that the user actually sees the "did not answer in time" error.

For the silent-service case, the test in frmTranslation's suite starts a QElapsedTimer right before clicking cmdOK. After uebersetzungFertig fires, it asserts that at least 2500 ms passed. The idea is that only an expired time limit, not a quick turn of the event loop, could produce that delay. But elapsed time is an indirect proxy. It couples the test to the configured timeout value. It also proves nothing about which path ended the request: any other slow failure would pass the check just as well.

I want to assert the outcome directly. When stumm is set, the translator's letzterFehler(), reached through fenster.uebersetzer(), must equal exactly "Der Übersetzungsdienst hat nicht rechtzeitig geantwortet." That way the test pins the user-visible reason. The timer and its start call become unnecessary. I still need to confirm that uebersetzer() and letzterFehler() are reachable from the test and that the timeout path sets that exact text. The QTRY_COMPARE_WITH_TIMEOUT on the signal, with its 6000 ms limit, stays as it is.